The app windows have no tests that check they work without a mouse or that a screen reader can read them. Nothing confirms that Settings closes on Escape or Ctrl+W, or that every control in About carries a readable name. These need coverage so that keyboard and assistive-technology users are not left out when windows change.

These window tests drive Settings and About only through direct calls and clicks. Key events go to the focused, active window, so a test that sends Escape or Ctrl+W has to make the window truly active first, or the keys land nowhere. Relying on show() alone is probably not enough on every platform. I plan to use shared helpers that the other suites use too: KeyboardInput::activate makes a widget active, and AccessibleTree::verifyReadable walks the accessible tree and fails on any unnamed node. I would rather share these than write per-test activation and tree walks.

For Settings I loop over both Escape and Ctrl+W and reopen the window with showSettings each time. That checks both the first close and a later reopen, and each failure message names the key sequence. I wait with QTRY because the hide may be queued. For About, the readable check goes right after the version label assertion, while the window is placed and filled. Whether Settings really handles both keys still needs a look in its implementation.